A failed copy attempt into the target folder reports only which step failed, never why. So delivery cannot tell a file briefly held by another program from a real failure, and it retries both the same way. Callers need the platform's cause alongside the step that failed. They also need an outcome meaning the operator stopped waiting before an attempt, so a stopped send is reported as such.

Right now CopyFileIntoFolder returns a bare CopyResult. The header only forward-declares FileSystem, because it needs nothing more. To pass on the cause, I pair the result with a FileFault in a small struct. The default is Copied with no fault. I keep the existing result kinds rather than adding more enum values, because cause and step are separate things. A NotVerified or WriteFailed can have any cause. Holding FileFault by value means the forward declaration is no longer enough, so the header includes the file-system header directly. CopyFileToFolder stays a bool and just compares the result field. I add a Cancelled kind here too. The copy itself never produces it; the retry loop does, when the operator stops before an attempt.

In the implementation, the fault must be read from LastFileFault right after the failing call. Cleanup such as removeFile on the temporary file runs next, and it could overwrite that fault. So NotVerified and RenameFailed capture the fault before the cleanup. The fault note is reset to None at entry. NameTaken is a logical refusal with no platform call behind it, so it carries FileFault::Other. Tests should check a few things. A write failure caused by a held file reports Held. The fault survives the removal of the temporary file. NameTaken reports Other. Success returns None. The delivery side also needs a reason text for Cancelled.